When the bus opens, the status box is blanked instead of showing again what it said before the set-up, and a Lawicel interface reset leaves the set-up text standing. After a good opening, the earlier message and colour should return. After a good reset, "Form loaded" should show.

Today SetUp_Step handles the end of an Open by blanking WorkInProgress_ whenever it still starts with SETUP_TEXT, and only then calls Open_Bus_Ended. The earlier message and its colour are lost. A selection's set-up sets COLOR_WIP_DONE and "Form loaded" inline. The Lawicel branch of Reset_Interface calls CmdGetVersion_Click and never touches the box, so the set-up text probably lingers there. I am moving the end-of-set-up wording into one helper. SetUp_Starts already sets up the box, so it can save the text and colour it overwrites. An earlier bus failure is over once the bus reopens, so in that case the saved state becomes blank text on ButtonFace rather than the stale failure.

In Open_Bus_Ended I call the helper only inside the opened branch, so a failed open no longer blanks the box. I still need to check that the failure path says something in its place. The SETUP_TEXT prefix guard stays in the helper. That way anything written in the meantime, such as version output from CmdGetVersion_Click, is never overwritten. A test should cover three cases. A successful open restores the earlier text and colour. An open after a bus failure ends blank. A Lawicel reset ends on "Form loaded".